User-facing texts in the recorder code are scattered. Some are constant strings with positional arg() placeholders, and some are built inline from string pieces. This makes them hard to keep consistent or translate. All user-visible strings should live in one shared texts module. Messages that take parameters, such as the audio capture errors for a missing device, an unsupported format or a failed device, should receive their values directly, so a caller cannot supply arguments in the wrong order or forget one.

AudioCapture::startCapture fills its error string from RecorderTexts constants using arg() calls, chained in the case of DeviceFailed. DeviceMissing gets the device id decoded from UTF-8. FormatUnsupported gets the device description. DeviceFailed gets the description and then the integer QAudio error code. The chained arg() form depends on the placeholder numbering in the template matching the call order, and the compiler cannot check that. Other recorder code, such as the tooltip and caption builders in RecorderStatus, concatenates literals directly. The plan is a single UserTexts header in which every message is a function, and parameterised messages take typed arguments. Call sites then become plain function calls, and the old RecorderTexts include goes away.

In this file, the three error sites change to pass the same values as arguments: the decoded id, the description, and the description plus int(m_source->error()). The control flow stays the same, and so do the null-device, unsupported-format and failed-start checks. The other users of RecorderTexts need the same include swap and call-style change, and parameterless constants also become calls. A test should pin down that each message contains its inserted values in the expected positions, especially that DeviceFailed shows both the description and the numeric error code.